The offline test site can only describe and serve its one video, with the info built inside staging and the media at fixed addresses. Upcoming tests of the launcher's info cache need more. They must serve the video's info under other ids and point its formats at media under other paths, for example to check that refused cached media are fetched again. They must also count how often the site was asked for a video's info, which is the number of extractions. Without this, nobody can tell whether a cached run actually avoided asking the site.

Today `start` serves the two media files directly at "/video.mp4" and "/audio.m4a" with the requested byte rate. `stage` builds the yt-dlp style info object in a local (id, title, duration, extractor, and two formats whose urls point at those fixed paths) and routes "/watch/<videoId>" to it. Nothing outside `stage` can get at that object, serve a variant of it, or learn whether the tool requested it.

I want to split this into small public pieces. The first returns the info object, with the format urls built from a media path prefix that defaults to empty, so the staged info stays the same as now. The second serves that media under a prefix. The third routes any info object at "/watch/" plus its own "id" field. The fourth counts requests for a given watch path. `stage` then just serves the default info. Because media can now be served later under new prefixes, `start` has to remember the byte rate in a member instead of passing it straight through. The media serving reads the files from `media.filePath(...)`, which I expect is the same location `start` already checks; that needs a quick look. Building the info from a parameter is better than copying the JSON into each test, because the benchmark also needs it: it re-routes the watch path with a delayed response built from `site.info()`.

The count depends on `http.requestedPaths()`. I still need to confirm that the test HTTP server records every request path, including repeated ones, so that `count` reflects real extractions. The count defaults to `videoId`, so the common case needs no argument. Keying the route on the info's own "id" means a test that changes the id automatically gets a matching address. The header needs a `QJsonObject` include, a `rate` member and the new declarations.

Tests should pin down a few things. The default info still lists format 140 as m4a audio and format 137 as mp4 video, with sizes that match the files. Media served under a prefix is reachable at the prefixed urls. The extraction count goes up by exactly one for each watch request, so cached runs can be checked against plain runs that ask the site.